Saved and copied pictures of the plot (PNG, SVG, PDF and the clipboard image) show only the axes, grid and curves. The reading aids seen on screen, meaning ticks, numbers and marked points, are missing. An exported picture should look like the plot the user reads.

Today the image, svg and write functions take of the picture only the primitives and a background colour. They hand both to PicturePainter::paintAll, so whatever the plot layer draws never reaches a file or the clipboard. I want one value that carries primitives, background and the plot::Layer. That is better than adding a third loose argument to every signature, and callers such as savePicture, copyPicture and the benchmarks build it once. paintAll gains a layer parameter that defaults to empty, so painters without one keep working. The analysis page needs the layer as well.

The layer's texts add a catch for PNG. Antialiased glyphs bring shades, and the straight conversion to Indexed8 would then quietly band them. So raster images draw aliased text, and the PNG path converts to an indexed image only when there are no more than 256 colours, keeping RGB32 otherwise. Tests should check that an exported picture contains the layer and that a PNG with many colours stays exact.